When the windowless batch front end is killed or otherwise ends abruptly, the converter tools it started keep running as orphans. They keep rendering and leave unfinished pages behind. Tools started by the batch command should end with it, however it ends, even when it is killed, and should clean up as they do when asked to stop. The window's tools must keep running on as they do now.

Today RunAndWait::start installs a child process modifier only when request.belowCaller is set, and that modifier just lowers the tool's priority with nice. Nothing links the tool's life to the program, so a killed batch command leaves its tools running. The service starter in the other file already gains a PR_SET_PDEATHSIG setup for the same reason. I mirror that here behind a new request field. The field defaults to false, so the window's tools stay independent. The modifier now runs when either belowCaller or diesWithCaller is set. I capture getpid() in the parent before the fork. In the child I ask for SIGTERM on parent death, then compare getppid() with that pid. If the caller has already gone, or if prctl fails, the child exits with 127 rather than running on unlinked. SIGTERM, not SIGKILL, lets the tool remove its unfinished pages.

One catch is that the signal fires when the thread that forked the child ends, not when the process ends. That is fine only because, as I understand it, both front ends start tools from their main thread, and the comment should say so. I need to update the class comment too. A test should kill the caller and check that the tool ends. It should also check that a request without diesWithCaller leaves the tool running.